Today the game can only be entered from the beginning. Anyone who wants to check a particular location, such as Natrzisti or Les1, has to sit through the intro and walk there, whether in a window or in a headless script run. I want a command-line option, --start-scene NAME, that begins play in the named location exactly as if the intro had just led there. A name that matches no location should be refused with a clear message. This makes manual checks and automated tests of later scenes practical.

The entry point currently parses --window, --headless, --script, --game-dir and --screen, builds the game, calls game.create(), and hands it to app::GameLoop. It has no way to choose where play begins. The game object is gaining startAtScene, which shows a location as the first scene after the intro, with the other panels hidden, its faces started and its region's music playing. The script language is also gaining a start-scene verb that resolves names through scenes::sceneByName. The command line should use that same lookup, so a name means the same thing in both places.

I'll add a startScene string to Options and parse it in the same style as --screen. If the option has no value, I return usage with a message, which exits 2. In run, after game.create() and before the loop is built, I resolve the name. An unknown name prints "no location is called …", closes the game and returns 2, in line with how malformed input is treated elsewhere. A known name calls game.startAtScene. I do this before the loop exists so that the first frame already shows the location, and so a script sees it from its first command.

The usage text needs its own line for the option, with a short description naming example locations. The --help path reuses usage, so it picks this up automatically. A test should run headless with --start-scene and a script that expects that scene's panel to be shown from the start. A second test should check that a misspelled name exits 2 without running the script. The header comment gains a line for the new syntax.